The simulator can stand in for the radio behind a pseudo-terminal, and it can pull the cable, which closes the port. It cannot yet reproduce the other things that happen on a real bench. The radio can go off the cable while the serial port stays. A different radio can be plugged in. The USB adapter can vanish and come back under a new device name. After a firmware load the radio restarts, or stays silent, and then reports the new version. I want all of these, driven from standard-input commands such as unplug, plug, swap, vanish, appear, pull and quit, so the tool's recovery paths can be exercised. I also want a stable port name to point the tool at.

Today PtyRadio opens a pseudo-terminal, feeds what the tool writes into RadioModel, and writes the replies back. It applies the transport faults: delay, pacing at the line's speed, and late or held acknowledgements. The only "loss of radio" it offers is PullCable, which closes the master side so the tool sees the port disappear. That is a different failure from a radio that falls off an adapter that is still plugged in. In that case the port stays open and writable but nothing answers. There is also no way to put a second radio on the same cable. Nothing reproduces the restart after a load, and nothing gives the tool a name that survives a new pseudo-terminal.

For unplugging I keep the port and the model untouched and only stop the radio from hearing or speaking. Incoming bytes are dropped with a noteLogged message saying how many bytes were lost, so a test can wait for that instead of sleeping. The harder part is what the radio still owes. A delayed reply, a paced reply partly on the line, and an acknowledgement that is late or held for the next request must all be cancelled, not just postponed. Otherwise plugging back in would release a stale answer. Send must also write nothing while unplugged. Plug brings the same radio back powered up afresh. The overload with id, serial, version and revision goes through RadioModel::SwapRadio, so the first radio is kept and comes back as it was left, and OffCable still reports it.

For the load, RadioModel already decides whether the end command succeeded and what power state follows. PtyRadio needs a single-shot boot timer that calls Wake. I make it a precise timer, because a coarse one could end the restart before bootMs and the test checks that the elapsed time is at least bootMs. While the radio is restarting, bytes are lost just as when it is off the cable. A radio left silent answers only after it is unplugged and plugged again.

Vanish closes the pseudo-terminal and removes the link but leaves the radio's state alone. Appear opens a new pseudo-terminal, repoints the link, and emits portAppeared with the new path. Vanishing twice is harmless, and appearing while already there is refused. The link is made as a temporary symlink renamed over the old one, so a tool polling it never finds it missing. A regular file or a folder at that path is never overwritten. SetLink checks that before Open as well. A path whose folder does not exist can only fail when the link is actually made. RemoveLink deletes the link only if it still points to this radio's slave, so one simulator never removes another's link. The destructor should probably remove it too.

The commands go into a Console object that holds the model and the PtyRadio and has a replaceable print function, so tests can run commands in-process without a real stdin. Run returns whether to go on. quit ends, and so does pull when the port is already gone. Unknown commands, a bad serial and appear while already there print a message. Blank lines and extra spaces are tolerated.

The tests should pin down the following. Each kind of owed answer is suppressed, and stays suppressed after replugging. Another radio's parameter reply carries its own serial and firmware. After a load, the loaded firmware is reported only once the restart is over, or only after a replug when the radio is silent. The link follows Vanish and Appear, and it is moved and finally removed. Refused link paths leave any existing file intact. Each console command leaves the radio in the described state.